The apex cut and the parallel-sides cut each do the same work separately. Each finds the cut that leaves the required area. If there is none, each prints the same "more than the lot can give" message and draws nothing. Otherwise each draws the cut. Only the side the drawing starts from differs between them. Because the step is written twice, the two copies can drift apart, both in behaviour and in the message users see. I want one shared path for this step so that both cases are guaranteed to act and report alike. What users see should not change.

At the moment `cut_with_apex` prints which normal case it found ("1b" when p1 is no farther from the apex than s1, otherwise "1a"). It then calls `cut_by_area`. On failure it prints the message about the required area being more than the lot can give between the base and the side points, and returns false. On success it calls `cut_draw` with from-side-2 always true. `cut_parallel` prints its own case labels and then repeats that same block word for word. The only difference is that its `cut_draw` flag depends on whether `parallel_case` returned "\nparallel case 1b".

I will move the shared tail into one helper placed above `cut_with_apex`. It takes the frame, the total, the from-side-2 flag and the layer. It runs `cut_by_area`, prints the failure message and returns false, or else returns whatever `cut_draw` returns. `cut_with_apex` keeps its case message and passes true. `cut_parallel` keeps its "inters not found" line and its case label, and passes the 1b comparison. I chose a flag over having each caller fetch the two points itself, because the callers vary only in that one bit. Moving just the message would still leave the two `cut_by_area` calls duplicated.

Nothing outside these two functions should need to change. The helper is file-local in spirit, but whether it needs `static` or an anonymous namespace depends on how the surrounding file is set up, so I should check that. The output order stays the same: the case messages still print before the area check. A test should check both paths. An impossible total must produce the single failure message and return false in the apex case and in the parallel case. A feasible total must draw from side 2 in the apex case and in parallel case 1b, and from side 1 in the other parallel cases.